Two of our SQLite shim VFSes each carry their own copy of the same plumbing. One is the write-fault VFS that kills the process on a chosen change. The other is the block-scanning VFS. Both have a long run of methods that only forward to the wrapped file or the parent VFS, and a `Real`/`RealMethods` helper pair. These copies already differ slightly and must be kept in step by hand. Each new shim would add another copy. I want the pure pass-through behaviour defined once and shared, so each shim keeps only the calls it actually changes. What SQLite sees from either VFS should stay exactly the same.

Today the fault VFS defines a `FaultFile` whose `real` member points at the wrapped `sqlite3_file`. Through `Real` and `RealMethods` it forwards FileSize, Lock, Unlock, CheckReservedLock, FileControl, SectorSize and DeviceCharacteristics unchanged. The four shm calls are forwarded too, each guarded on the wrapped methods' iVersion: ShmMap and ShmLock return SQLITE_IOERR below version 2, ShmBarrier does nothing, and ShmUnmap returns SQLITE_OK. On the VFS side, Access, FullPathname, the Dl calls, Randomness, Sleep, CurrentTime and GetLastError all go straight to `g_real`. Install sets CurrentTimeInt64 only when iVersion is at least 2 and the three system-call hooks only when it is at least 3. The scan VFS has nearly the same list. Its differences are that Lock and Unlock drop its cached block first, and that Sync is a plain pass there, whereas the fault VFS's Sync can be skipped.

The duplication comes from C-style function-pointer tables, which give each file no default body to fall back on. Each shim ends up writing its own forwarders against its own struct. The only real differences between the copies are the struct type and how the underlying VFS is found. The fault VFS keeps a `g_real` pointer. The scan VFS calls `Parent()`.

I'll put the shared forwarders in a small header under an `nkevfs` namespace. The file-level ones need `Real(f)` to work on any shim's struct. That only holds if every shim's struct puts the `sqlite3_file` base first and the `real` pointer at one fixed place. So a `PASS_FILE_LAYOUT(FaultFile)` macro should assert that layout at compile time rather than trust it. The VFS-level forwarders can't take the parent from the `sqlite3_vfs*` argument, because these shims don't store it there. A template on a function that returns the real VFS fits. Here that function is a tiny `RealVfs()` returning `g_real`, and `PassCallsWithoutFile<RealVfs>(g_vfs)` fills in every call that involves no file. One alternative is wrapping a whole `sqlite3_io_methods` generically. Another is a base class with virtuals. Both would force the shims into a shape SQLite's C tables don't want. Plain free functions drop straight into the existing `kMethods` initialisers.

Edge cases are mostly about versions. The shared shm forwarders have to keep the iVersion checks and the exact return codes listed above. Otherwise a wrapped VFS without shared memory would behave differently once WAL is in play. `PassCallsWithoutFile` has to keep honouring `g_vfs.iVersion`, setting CurrentTimeInt64 only from version 2 and the system-call trio only from version 3. Install copies the real VFS into `g_vfs` first, so that value still needs checking. Fetch and Unfetch stay local here, because a file with zeroed pages must be read through Read and never mapped. Open, Delete, Write, Truncate and Sync also stay local, since they carry the fault points.

The scan VFS gets the same treatment with its own parent accessor. It keeps local Lock and Unlock because of DropBlock, and moves Sync to the shared pass. Both files still call `Real` and `RealMethods` unqualified, so `using nkevfs::Real` and `using nkevfs::RealMethods` keep that working. Any other shim in the project probably has the same copy and is worth a look.

For tests, the existing fault-injection and scan tests should pass unchanged, because behaviour shouldn't move. I'd also want a check that opens a WAL database through each VFS so the shm path runs. A build-time check is needed too: a struct with `real` out of place must fail `PASS_FILE_LAYOUT`.